The unit tests get their temp-folder, environment-variable and file helpers from a local test_util.hpp in quillmesh_marjoram::testing. The end-to-end tests get theirs from vintor_e2e_support, and this file pulls from both. All test helpers should come from one shared testing library under one namespace, so there is a single place to find and maintain them.

Right now this test file includes "test_util.hpp" and picks up EnvVar, TempDir, read_file and write_file through testing::, which resolves to quillmesh_marjoram::testing. That header defines TempDir and EnvVar and re-exports read_file and write_file from vintor_e2e_support. folders_in_listing_order comes directly from vintor_e2e_support. So the helpers sit in two namespaces with an alias layer between them. I'm moving TempDir and EnvVar into vintor::testing in a scoped.hpp, dropping the re-export, and renaming vintor_e2e_support to vintor::testing. I'm not keeping shims, because forwarding aliases would keep the split alive.

In this file that means including vintor/testing/files.hpp and scoped.hpp, and pointing every using-declaration at vintor::testing. I assume folders_in_listing_order lives in one of those two headers; I still need to check that. Every other test that uses testing:: or vintor_e2e_support:: needs the same edit, including the fully qualified members in the launcher-window fixture. The build also needs a look so these tests link against the renamed library. The behaviour should not change, so the existing tests passing as before is the check.